Showing captures assumes every move takes at most three pieces. It reads a fixed three squares through a bare pointer, and a negative row marks an unused slot. Rule sets that can capture a different number of pieces need this step to take however many squares the move really captured, so the board and tallies stay right.

The virtual hook `animate_captures` in `GameScreens` takes a `const Square*`. The board-side `rw::animate_captures` walks exactly three entries of it and skips any whose row is negative. That fixed count of three is the problem: a rule set with more or fewer captures per move either overreads the array or misses pieces. Other callers are moving toward a list of the half-move's actual captures, so the screens interface should accept a sized range. I'll change the parameter to `std::span<const Square>` and add `<span>` here. The `Screens` override and the board function then change to the same signature, and the board loop iterates the span. I'll keep the negative-row skip, since callers may still pass padded arrays.

Every caller of `animate_captures` needs a look, because a raw pointer may no longer convert the way it used to. A test should check three things. A capture count other than three animates every piece and brings the tallies to the right counts. An empty span does nothing. Entries with a negative row are still skipped.